The MP4 media sink rejects VP9 video. Media Foundation hands it samples with the VP90 subtype, but the sink has no way to recognize that subtype. It cannot write VP9 frames into an MP4 file with a proper vpcC description. VP9 output should be supported alongside H.264, HEVC and AV1.

The header declares Media Foundation subtype GUIDs as inline constexpr values built with Guid::FromFourCC. H264, HEVC and AV1 are among them, but there is no VP9 entry. Without a constant, the sink's CreateStreamSink cannot compare the incoming subtype against VP9. GuidName cannot print it either. The standard Media Foundation identifier for VP9 is the FourCC 'VP90', so I'll declare MFVideoFormat_VP90 next to MFVideoFormat_AV1, built the same way. Hardcoding the GUID at each call site would be worse.

The other changes go with it. The GuidName table gets a matching entry. A Vp9StreamSink header is included and dispatched to when the subtype equals MFVideoFormat_VP90. The stream sink itself parses the key frame to build vpcC and the codecs string. A test should pin down several things:
- the codecs string "vp09.00.10.08.00.02.02.02.00"
- the vpcC bytes
- that frames are written unchanged, with the sync and non-sync sample flags
- that superframes raise E_NOTIMPL
- that a run starting with an inter frame raises E_INVALIDARG